When someone presses Cancel while a block is arriving, the download only stops once the whole block has been read or timed out, which at 300 bit/s can take many seconds. A SIGINT, SIGTERM or SIGHUP is not handled at all, so the pen never gets a proper goodbye. Both should stop the transfer promptly and cleanly, without storing or acknowledging a partial block.

Today `download_text` checks `kxinterface_break` only after each `receive_block` attempt. Inside an attempt, the block body is read in one wait sized by `line_time_ms` plus `BLOCK_SLACK_MS`. At 300 bit/s a full 127-pair block takes over 9 s, so Cancel waits that long. A termination signal needs its own flag. `read_text` clears `kxinterface_break` on entry, so a request to end the program could be wiped out. I'll add `kxinterface_quit`, which is never cleared. `read_text` refuses to start when it is set, and a `stop_requested` check covers both flags. Shortening the timeouts would not work, since a slow line needs them. Instead, `read_counted` takes `stop_requested` as a poll between waits of at most 100 ms. The same goes for `drop_body`.

When a stop cuts a block short, the leftover bytes must not be taken as the reply to the goodbye, so the input is flushed first. The block is neither stored nor acknowledged. I'll also stop ignoring failures from `set_vmin` and `set_speed`. The GTK window and batch mode each need signal hooks that set the flag, and a second signal ends the program at once. The test should cancel mid-block at 300 bit/s and check three things: the download returns `PEN_BREAK` well within the block time, nothing is stored, and the pen never receives an acknowledgement.